The imaging benchmark prints how long the colour, hue and sharpen filters take, but not which vector path the sharpen ran on. Now that sharpening can run wider loops on processors that have them, timings from different machines cannot be compared without knowing that.

The benchmark now prints the combined filter time, then colour, hue and sharpen separately, then the shadow blur. The sharpen's row loops are getting AVX2 versions that take sixteen pixels at a time and leave the rest of each row to the SSE2 loops. These functions are compiled with a per-function AVX2 target, so the choice is made at run time and not at build time. The same binary can therefore give quite different sharpen figures on different processors, and nothing in the output says why.

I add one line under the per-filter times that says "AVX2" or "SSE2". It reads the same run-time switch the filter code consults, HLVectorPath::avx2(), rather than reporting compiler flags, which would say nothing about this choice. The benchmark never sets the switch, so the line shows the default the library picks, probably from what the processor supports. A print needs no test of its own. Whether the two paths give the same bytes is checked by the new equality tests.